The main window opens larger than the form it reproduces. The original form is 637 × 575 at (345, 107), but those figures are its outer size, including a Windows frame. We currently apply them as the inside size, so the window manager adds its own frame around an area that is already too big. The result is extra empty space to the right and below the fixed-position controls. The inside area should match the original client area, and the outer top-left corner should stay at (345, 107).

Separately, the sources have drifted into mixed formatting styles. They should be brought to one consistent layout.

Right now the TForm1 constructor calls setGeometry(345, 107, 637, 575). Its comment claims that the form's size is the outer size and that this is close enough. In Qt, though, setGeometry on a top-level widget sets the client rectangle, excluding the frame. So 637 × 575 becomes the inside area. The window manager then draws its frame outside that, and the whole window ends up a frame's worth larger than the form it copies. The controls are placed at fixed coordinates, so the surplus shows up as dead space along the right and bottom edges.

The fix is to convert the outer size into the inside size a Windows frame would have left. That gives 621 × 537, which is 16 narrower and 38 shorter, covering the side borders plus the title bar and bottom border. I will record that arithmetic in the comment so the odd-looking numbers explain themselves. I will also note that the real frame belongs to the window manager and may differ from a Windows one.

One option is setGeometry(345, 107, 621, 537). That would get the size right but shift the position: setGeometry's x and y also refer to the client area, so the outer corner would land up and left of the client origin. The original Left/Top describe the outer corner. Qt's move() on a window positions the frame, and resize() sets the client size, so the pair does exactly what I want. Their order does not matter for the result, but moving first reads like the original Left/Top followed by Width/Height.

Edge cases: under a headless or offscreen platform there may be no frame at all. In that case the position and client position coincide, and only the size is meaningful to check. Under window managers with thicker or thinner decorations, the outer size will differ from 637 × 575. That is acceptable, because the client area, which is what the absolutely placed controls depend on, is now fixed.

The rest of the work is a formatting pass so the tree follows one style. Single-statement ifs go on their own lines. One-line function bodies such as the destructor, StatusText, SetStatusText and the PortOverride destructor expand into blocks. Compact case labels in ShownText and SetShownText each get their own line. Lines over the limit wrap, including the OnClick connect, the key-preview condition, a test expectation and a test's throwing lambda. Access specifiers in the header get a two-space indent, and the kOrder initialiser and the NewLabel declaration reflow. One reflowed result, the timespec initialiser in the pty helper, comes out split across lines in an unusual way. It is behaviourally identical, so I accept it rather than hand-tune around the formatter. None of this reflow changes logic. In particular, the full-stop rule in ShowErrorBox keeps its test against '.', and the key-preview guard keeps all three conditions.

For tests, I want one that pins the window's client size to 621 × 537 after construction, since that is the behavioural change. I would not assert the frame position, because it depends on the platform plugin. The existing tests still need to pass: the language button exchanging texts and hiding TabSheet3, and uncaught failures reaching the error box under the full-stop rule. They confirm that the formatting pass left behaviour alone.